Error messages that name an input or report file copy the path exactly as it is given in Names.dat. A path containing control bytes or broken UTF-8 therefore puts raw terminal escapes or invalid text into the fatal error output. Messages should show such bytes escaped, with ordinary text unchanged.

In the report channel code, both `Channel::finish_line` (when a required channel fails to write) and `write_error` build their message from the raw `path` string. The message is "path: cannot write the <role>: <errno message>". The open path in the run setup does the same when a report unit cannot be opened, and so do the input-file read and the checks on the input tables. A byte such as ESC or 0xFF in the name goes straight to the user's terminal. I'll run each displayed path through a shared `printable_text` helper from platform/message_text.h.

I escape only at the point where a message is built. The path itself stays raw, because `open` and `resolve` need the real bytes. For the same reason I won't clean up the stored path once at read time. In `read_input` I'll compute the shown name once and pass it to both the reader and the reference check. Tests should pin down the exact escaped form, such as `\x1B` and `\xFF`, for both an input path and an output path.